Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into a byte array and one that writes a byte array over a file. The copies have already drifted. One reports a write failure with FAIL() and a message naming the path, another with two ASSERT_* checks. Tests that poke at raw table and index bytes should all use a single shared pair of helpers from the test support code, so every test reports file errors the same way and there is one place to fix them.

In the robustness test file, readBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens with WriteOnly|Truncate and calls FAIL() with the path if the open fails or the written size differs. The DbfTable test file has the same readBytes. Its writeBytes makes the same checks with ASSERT_TRUE and ASSERT_EQ, so the failure message differs. Both live in anonymous namespaces and are used in the fixture SetUp, the bad-file cases, the mutation loop and the layout checks. Nothing about them is specific to either file, and the duplication has already let them diverge.

I'll replace both with test::fileBytes and test::writeFileBytes, declared in support/test_support.h, which these files then include. That header already gives other tests shared helpers. I'm making the same move elsewhere: powerballGame and the Eliminate question move out of the ticket-window test into test support, and the makeLabel copies in the forms give way to one declared next to makeButton. Moving them into one shared place matches how the code already shares such helpers, so I'm not adding a second mechanism.

One thing to watch: a gtest FAIL() or ASSERT inside a void helper only returns from that helper, not from the test. The shared writer should keep reporting a failure clearly, with the path in the message. Callers can't rely on it aborting the test, since the code after each write goes on to open and check the file. The reader keeps returning an empty array when it can't open the file, and the comparisons still depend on that. After the edit the two test files have no code of their own for this. The existing tests are the check: the fixture's size and "TVNSX" assertions, the restored-bytes equality after a failed open, and the index round trip must all still pass unchanged.